When a fixed-point or angle parameter is set to a value outside what 16.16 fixed point can hold (or to NaN), the host throws a bare "value out of 16.16 range". It gives no parameter name and no value. A failing keyframe or command-line value is then hard to trace. The error should name the parameter, give the offending value and state the range it must fall in.

Today `setParam` routes `PF_Param_FIX_SLIDER` and `PF_Param_ANGLE` values through the helper `ToFixed`. That helper scales by 65536, rounds, and refuses anything not within -2147483648 to 2147483647. The check is written as a negated conjunction, so NaN is refused too. The refusal is a `std::out_of_range` with fixed text, and the helper never learns which parameter it is converting. Now that frames get checked more carefully elsewhere, a caller who sees this message cannot tell which value caused it. I could catch the exception in `setParam` and rethrow with the name attached. It is simpler to pass the name into `ToFixed` and build the message where the check happens.

I'll keep the exception type as `std::out_of_range` so existing callers and tests that expect it still match. Only the text changes: it will give the name, " = ", the value as an ostringstream prints it, and the range -32768 to 32768. Streaming a double needs `<sstream>`. The range check stays exactly as it is, so NaN and boundary behaviour do not change. `PF_Param_FLOAT_SLIDER` does not go through the conversion, so it stays unaffected. A test should set a fixed slider to something like 40000 and check that it throws `std::out_of_range` with the parameter name in `what()`, and should check that NaN is still refused.